When the desktop's settings portal is started on demand and is slow to answer, the program misses the desktop's initial colour scheme and stays light until the user switches themes again. The program should take the portal's answer whenever it arrives, so a dark desktop still gives a dark program.

Today the ColorScheme constructor first subscribes to the portal's SettingChanged signal and then reads color-scheme through portal::readSetting with its default timeout. A portal that D-Bus has to start first can take longer than that timeout. When it does, the read is dropped, no value is set, and nothing corrects it until a SettingChanged arrives. Retrying after a timeout, or a longer timeout, would only move the limit. So I want the read to wait with no timeout, which the portal helper needs to support. I will also move the signal hookup into a small shared helper rather than repeating the service, path and interface strings here.

Waiting indefinitely is safe because D-Bus delivers one sender's messages in order. A reply sent before a change arrives before it, and a reply sent after a change already carries the new value. So a late answer cannot overwrite a newer change. I still need to check that a pending read tied to this object is harmless if the object goes away first.

The fake portal has to answer Read with a delayed reply and be able to hold reads until told to release them. Tests should pin down two things. First, a dark desktop behind a slow portal still ends up dark once the held read is answered. Second, a change announced while the read is held is not undone by that read's answer.